When a command-line command meets something it does not expect, such as a damaged or foreign file read partway through, the program can abort instead of ending cleanly. Every such failure should instead end with a readable German error message on stderr and exit code 1.

Today CliApp::run parses the arguments and dispatches straight to the command handlers. Nothing catches an exception on the way. An EngineError thrown deep in the table engine, or any std::exception, therefore escapes and the process aborts without telling the user anything useful. I will not try to guard each command. Instead I move the existing body into a private runCommand, declared in the header, and have run wrap it in a try. That is one catch point, and every command is covered, including ones added later.

For EngineError I want the same wording the GUI uses, "Beim Lesen der Datei … ist ein Fehler aufgetreten!", built with the file name from e.file(). That template carries a \r as a line break, which I turn into \n for the terminal. Other exceptions print e.what(), decoded with fromLocal8Bit. Before writing to stderr I flush m_out so partial output comes first. Both paths return 1. A test should feed a corrupt file to a command and check for that message and exit code 1.